The chosen skin in the settings ("Skin") does nothing when the desktop program starts. The window always shows the same number of steps, the built-in row colours and the default hint. At start-up the window should take these from the selected skin, so that a skin setting actually changes how the program looks.

Today RunGui builds TMainWindow, starts it listening for other instances, calls StartUp, restores the saved position and shows it. No skin is read anywhere on that path. The window's grid width comes from a fixed step count, and the row colours come from a fixed table inside RowColor. I want the skin loaded in RunGui from the skins folder by the "Skin" setting and handed to the window. The window's new ApplySkin method then takes what it draws from the skin: the steps shown, the row and scroller colours, and the hint.

I call it after StartUp and before the move and show, so the first paint already uses the skin. The window resizes itself in its constructor, so that width is computed before any skin is applied. ApplySkin probably needs to redo the sizing and rebuild the rows. I still need to check what LoadSkin does when the named skin is missing; it should fall back to the defaults. A test should pin down that a skin with a different step count or row colours is what the window shows at start-up.